When a picture control has its own spoken name, it still announces a rename whenever its picture's description changes, even though a screen reader keeps reading that spoken name. It should announce only when what is actually spoken changes. The warp-zone focus test should also check the button's focus directly.

Image::show takes its "before" name from picture_.description() and announces when the new description differs. A spoken name set on the control hides the picture's description, so that comparison fires for renames nobody hears. I'll compare spokenName() on both sides instead. When there is no widget yet, I'll just store the picture and return before touching moving_ or nameAtRest_. That way a picture set before construction leaves no stale state behind. Because the announcer test counts renames on form.box, I'll clear its spoken name first, so those steps still measure picture renames.

In the warp-zone test, the focus check goes through testing_support::focusedControl from support/keyboard.h. I'll ask the warp button itself, via h.control cast to ui::Button, whether hasFocus(). Then the test states exactly what it means and no longer needs that include.